The Image wrapper can save an image once, but it offers nothing for the rest of the GDI+ saving model. Callers cannot ask an encoder such as JPEG which parameters it accepts and with what ranges. They also cannot build a multi-page document, for example a TIFF, by starting a multi-frame save, adding further pages and then flushing it. Both should work through the wrapper's existing encoder parameter sets. Failures should be reported through the usual last-status mechanism: an unsupported encoder, a malformed parameter set, or adding to a save that has already been flushed. This lets multi-page output and encoder discovery be tested end to end.

Today the wrapper's saving path is single-shot. SaveToFile and SaveToBytes take an optional EncoderParameterSet, turn it into a native record through EncoderParameterBlock, and hand it to the platform layer. There, EncodeImage checks the stream and encoder CLSID, requires the image to be an unlocked Bitmap, looks up the codec and encodes. Nothing keeps a save open after that call returns, and nothing reads an encoder's parameter list back into the wrapper's own types.

On the platform side I am splitting the checks in EncodeImage into a helper, EncodableBitmap, which finds the bitmap and the codec. A multi-frame save has to run the same checks when it starts. The later SaveAdd and SaveAddImage calls then need the EncoderSaveFlag value, so I am adding a small reader for it. That reader accepts only a Long-typed entry with at least one value and a non-null pointer. A pending save also outlives the caller's parameter buffers, so it has to keep its own copy of the records and their values. OwnedParameters does that, and it refuses counts above 1024. The session bookkeeping that uses these pieces still needs a careful look, especially rejecting SaveAdd once a flush has ended the save.

In the wrapper, GetEncoderParameterList asks for the size first, then fills a zeroed, 8-byte-aligned buffer. I could return the records as they sit in that buffer, but their Value pointers point into it, so I copy each entry's GUID, type, count and value bytes into EncoderParameterEntry. I do not trust the Count that GDI+ writes. I cap it by how many records fit in the reported size, and I copy a value only when its pointer and its width times count stay inside the buffer. Types with no known width get no value bytes. Any failure returns before the output set is touched, so a bad format leaves the caller's list as it was. SaveAdd and SaveAddImage build a block and call GdipSaveAdd and GdipSaveAddImage. If the block cannot be built, for instance when the declared Count disagrees with the entries, they report InvalidParameter through Succeeded so that the last status is set.

The test has to pin down the observable contract. For JPEG the list has two entries. The second is quality, typed LongRange with one value spanning 0 to 100. The first carries five longs. BMP yields NotImplemented. An unparseable GUID fails and leaves the earlier list with Count still 2. For the multi-page flow, I start a TIFF save with MultiFrame, add a second image of a different size as a page, and then try SaveAdd with an overstated Count, which must give InvalidParameter. A Flush must succeed, and a second Flush must give WrongState. Reloading the file must report two frames in the page dimension, which I check through GdipImageGetFrameCount with the page GUID.

Edge cases to keep in mind are the temp file, which I name with the process id and remove at the end, and the fact that the added page differs in size from the first. A small SaveFlag helper in the test keeps the parameter sets readable.